A ParallelFor or ParallelPipeline started from inside a running loop deadlocks. This happens when window messages let through during a load draw a frame, or when a loop's work on either thread runs a loop of its own. Such a nested loop should run to completion, and loops started afterwards should still work. The test should catch a hang rather than block forever.

Today ParallelPipeline takes a static mutex so that only one pipeline runs at a time, then hands items to a single helper thread. When a loop starts from inside a pipeline's work or use, it waits for that helper. The helper is busy with the outer loop, or is the thread doing the waiting, so it never comes. A nested pipeline can also block on the mutex its own thread already holds. Raising the helper count would only move the limit. The fix is to record on each thread whether it is taking part in a loop. I'll use a thread_local flag, set by an RAII guard around the helper's item loop and around the caller's pipeline. When the flag is set, a nested ParallelPipeline goes straight to RunAlone on its own thread.

ParallelFor probably goes through the same path, so I still need to check that it sees the flag too. The guard has to clear the flag when work throws. The test forks a child with an alarm so that a hang kills the child and does not block the suite. It nests a ParallelFor inside both work and use across 40 items. It checks the exact inner sums, that use ran 40 times, and that a later ParallelFor still finishes.